The listing code, the index scan and the import path each open, read and parse session files in their own way. Files that `nimbo export` writes, which may end with a final newline or other trailing white space, should load the same way everywhere. A session file should mean one thing wherever the store reads it, so that listing, indexing, importing and exporting agree on what is a session.

Today `DecodeClaim` and `Listing::loaded` repeat the same steps. Each opens the file with `platform::RegularFile::Open` under `kMaxSessionFile`, reads it whole, and hands the bytes to `ReadSessionFile`. Any failure ends in an empty `Decoded` or the unchanged entry `e`. The index's `examine` has its own copy of these steps. Because each caller owns its reading, a rule about what a session file may hold probably has to be kept in step by hand in several places. Trailing white space after an export is one such rule. I would rather the form of the file live in one place.

I'll replace both blocks in this file with one call to a shared loader that takes the joined path and returns the parsed session or nothing. Here a file that does not open and a file that does not parse are handled the same way, so the plain optional result is enough. The index needs the two cases apart and will use a form that reports an unread file on its own. The checks after the load stay as they are. `DecodeClaim` still compares `session->ID` with `id`, and `loaded` still rejects a session whose ID is not `id`. The loader needs the new `fileform.h` include. A test should show that an exported file with a trailing newline or CRLF loads through the listing as the same session, and that a file over `kMaxSessionFile` is still refused.